The usage bars in the details area can't be reached from the keyboard. Tab skips them, and a screen reader gets every limit at once as one long joined description. A keyboard or screen-reader user has no way to stop on a single limit and hear its caption, its usage text and whether it is the tightest. The bars should take focus like any other control. The arrow keys, Home and End should move through the limits one at a time, each announced as it is reached. A visible mark should show which limit is current while the bars have focus.

Today UsageBars is a plain painted QWidget with the default focus policy, so it never takes keyboard focus. SetBars stores the bars and then builds one accessible description by joining each bar's caption, text and a "(tightest)" marker with semicolons. A reader either speaks that whole string or nothing. There is no notion of a current row, so nothing can be announced one at a time and nothing can be drawn as the current one.

I want to keep the custom painting rather than swap the bars for a list or table view, because the drawing is what this widget exists for. Instead I give it StrongFocus and an integer m_current, and route every move through one SetCurrentRow. It clamps to the bar range, repaints, and, only while the widget has focus, raises a QAccessible::Focus event whose child is the current row, so the reader speaks that limit. That only works if the accessible side exposes each bar as a child. The per-row accessible interface probably needs writing or checking, and the joined description goes away. When SetBars replaces the bars, I send NameChanged so assistive tech re-reads the rows.

keyPressEvent handles Up, Down, Home and End and hands every other key to QWidget, so Tab still leaves the widget. focusInEvent lands on max(m_current, 0), so coming in announces a row whenever there are bars. focusOutEvent repaints so the ring disappears. The ring is a Highlight-coloured 2-pixel rectangle drawn at the end of paintEvent, over RowRect(m_current), which spans the full width at row × RowHeight(). I need to confirm that this matches where paintEvent actually starts its rows. The header needs the new members and overrides.

Edge cases:
- With no bars, m_current is -1, SetCurrentRow does nothing, and the ring isn't drawn.
- If SetBars shrinks the list, the current row is clamped into range rather than left past the end.
- Up on the first row and Down on the last stay put.

A test should pin down:
- Tab reaches the bars and focus-in makes row 0 current.
- Down, Up, Home and End move and clamp as described.
- A Focus accessibility event carries the right child index only while focused.
- Replacing the bars with fewer keeps the current row valid, and empty bars leave it at -1.